To serve a document, the server first asks how large the file is and then opens it to send it. On Windows that means opening the path twice: once as a separate stream that is sought to its end to read the size, and again for the transfer. This costs an extra open per request. The size may also describe a different file than the one sent if the path changes between the two. The wanted outcome is that opening a document also yields its size, from the same open, with no second look-up of the path.

Today `PlatFileStreamSize` opens the path with `fopen` in mode "rbN", calls `_fseeki64` to the end, and reads `_ftelli64` as the size. `PlatFileOpenSequential` then opens the path a second time with `_open`. That second open already runs `IsRegularFile`, which calls `_fstat64` on the descriptor and checks for `_S_IFREG`. The figure I need, `st_size`, is already in that status and is simply thrown away. I also notice that the stream-size path skips the `NamesAStream` check that the open applies, so the two calls do not even judge the same path alike.

So I give `IsRegularFile` an out parameter and write `st_size` into it only once both the `_fstat64` call and the regular-file test have passed. `PlatFileOpenSequential` takes an `int64_t *size` and hands it through. `PlatFileStreamSize` goes away, along with the stray comment about "N" that sat above `PlatFileSendToSocket`. I could ask the handle for its size with a separate Windows call instead, but `_fstat64` is already made and gives a 64-bit size, so reusing it adds nothing. On every failure path (a named stream, a failed `_open`, a device, or a directory) `*size` stays untouched and the function returns -1 as before, with the same last error.

The POSIX backend needs the same signature. It can take the size from the `stat` it already fills in `OpenRegular`, so its own `PlatFileStreamSize` is dropped too. The declaration in the platform header changes, and so, probably, do the callers in the document-sending code, which should take the size from the open. The Windows file test should open a written file and check that `size` equals the content length. The refusal cases (the directory, the missing file, NUL inside a folder, and CON) still expect -1 and now pass `&size`.